The join command probably writes its output with a default coding process instead of keeping the source's. When frames are joined, the result should carry the first frame's coding (progressive and/or arithmetic), like every other command that keeps the source's process.

The test CodingKept.EveryCommandKeepsTheSourcesProcess loops over a table of commands such as grayscale, rotate 90, and transcode and orient with --coding same. For each one it runs the CLI on an input encoded with each coding variant (progressive, arithmetic) and then checks the output. Join is not in that table, so nothing checks which coding its output gets. Join probably falls back to a baseline encode. The fix belongs in join's encoder setup, which I still need to look at, so that it copies the first frame's coding settings.

Join takes its arguments in a different order, OUT then FRAME..., so the usual argument assembly of command, input, output doesn't fit. For join I rebuild the call as join, out, in, logo. The coded input comes first and the logo, a baseline frame, comes second, then --columns 2 is appended. That ordering pins down that the output follows the first frame rather than the last one or some mix. The existing assertions on exit code and coding can stay unchanged.